Each request for a small file opens it again and looks at it afresh, even when the same few files, such as style sheets and icons, are asked for over and over. Keep some small files open between requests to cut that cost, while always serving a file as it is now on disk. Make the number kept configurable.

Today the shared services that the connections of one server use hold the login limit, the password users, the listing pages, the archived CRCs, the DAV locks and the date texts. Nothing in them remembers an open file. open_and_look therefore calls open and fstat on every request. I want a cache of small open files in site_services, next to archived_crcs, so that the thread that polls can reuse a descriptor. It is only safe to reuse when the name still leads to the same unchanged file. A stat by name gives device, inode, sizes and times to compare. That is the same identity crc_cache builds by hand, so I move that key out into a shared file_version that both caches use, rather than writing a second copy.

A capacity of 0 must mean every file is opened for each request, and that stays the value a configuration starts with. A new open_files key defaults to 64 in the modern form and is capped at max_open_files. assemble_site builds the cache from that value. Tests should pin down three cases. A file written in place is served with its new content. A file replaced by a rename is served as the new file. A removed file gets 404, not the old descriptor. The startup log should also list open_files=64 as a default.